In the Tvanto_bar window, pressing Enter in a search or scan box also fires one of the window's push buttons, because Qt treats a button as the dialog's default. Enter should act only on the box that has focus and should never click a button by accident.

In the constructor, the window's push buttons (RzBitBtn2, RzBitBtn7, RzBitBtn8 and others) keep Qt's autoDefault setting. Inside a dialog, an autoDefault button becomes the default, and Enter from a line edit activates it. So a barcode scanner, which usually ends its input with Enter, or a user confirming a search, can trigger print preview or some other button action. That is the cause of the stray clicks.

I will turn autoDefault off for every QPushButton child right after the RzBitBtn2 connection is made, using findChildren. This catches buttons I might miss if I named them one at a time, and I am doing the same in Teta_sql1 and Teta_sql_cari_sec. A button created later would not be covered, but these are all built in the constructor. Clicking with the mouse and the button signals stay the same. A test should check that Enter in a search box triggers none of the buttons' actions, such as print preview, and that clicking still works.